On the GPU path, when the last filter pass renders into a work texture that is then copied back over the output rectangle, pixels that BrightClip or the alpha-channel blends (14, 15 and their premultiplied forms) leave unwritten come back as stale texels from an earlier call. They should keep the destination's own pixels, as the processor path does. The channel-mix blend's source/blend swap should also carry the rectangles with it.

Today FilterPass_Setup makes the work texture large enough for the source texture and the output rectangle at the destination position. The last pass draws into it, and FilterPass_Copy brings it back over the destination. BrightClip without a fill and the alpha-channel blends discard some pixels in their shaders. Those texels keep whatever the pooled work texture held before, so a previous call's picture shows through. Clearing the texture would be wrong too, because the processor keeps the destination's pixel there. So when the last pass may discard, I blit the destination's output rectangle into the new work texture before drawing, using FilterPassDevice.BltRect and the size from FilterOutputSize. I skip the copy when that size is empty. Only the discarding passes get this extra copy, and I put that rule in one place, FilterPassMayDiscard, declared here with a comment saying which passes it covers and why. The destination may be a shadow map, so the Direct3D 11 BltRect fallback has to accept a shadow map as the source as well as the target.

Separately, BlendRGBAMix swaps SrcGraph and BlendGraph inline but leaves the rectangles in place. When a blend position is set, the swapped draw then samples the wrong areas. A shared FilterPass_SwapBlend can swap the graphs and their rectangles together and undo itself when called a second time. The test should run a single BrightClip pass and check that the destination-to-work copy happens exactly once when the result is copied back, and never otherwise.